Disabling the other windows of the thread around a modal message box, and giving back activation and focus afterwards, is done by hand. A second modal caller would have to repeat it, and an exception in between leaves windows disabled. COM and OLE start-up in the application object is tracked with loose flags in the same way. I want both handled as scoped objects that undo their own work. I also want tests for them: other windows are disabled and then restored, focus comes back, S_FALSE is balanced, and a failed initialisation is left alone.

Today `TApplication::MessageBox` handles the modal state inline. It records `GetActiveWindow()` and `GetFocus()`, then calls `DisableThreadWindows(owner)`, which enumerates the thread's top-level windows and disables the visible, enabled ones. It shows `MessageBoxW`, calls `EnableWindows` on the returned vector, and then reactivates the saved window. COM and OLE are handled the same way. The constructor calls `OleInitialize` and stores `ole_initialized_`, `Initialize` calls `CoInitializeEx` behind `com_initialized_`, and the destructor undoes whichever flags are set.

The weakness is that every step of the modal state is the caller's job. Nothing re-enables the windows if anything between disable and enable throws. A modal form would need the same sequence copied again. The COM bookkeeping is also spread across three places. I'm moving both into RAII types. `TModalScope` snapshots the active and focus windows, disables the others into its own vector, and restores everything in `End()`, which the destructor also calls. `TComScope` keeps the HRESULT and only uninitialises when it succeeded. I'm deliberately not keeping the free functions and wrapping them. The scope needs to own the list so it can also handle restoring focus, and it needs `EnableOthers()` for a caller that hides its modal window before the end, so activation isn't handed back while that window is still up.

The edge cases are what the tests must pin down. A hidden window is not disabled. A window that was already disabled stays disabled, because it isn't ours to enable. A window destroyed while the scope lasts is skipped thanks to the `IsWindow` check. After the scope ends, the window that was active before is active again, and focus returns to the exact child that had it, not just to the form. `End()` must also be idempotent, so a second call does nothing. `EnableOthers()` must re-enable the owner while leaving the modal window active.

I use a small helper to make the plain windows. It creates a `STATIC` tool window shown with `SW_SHOWNA`, so that creating the test windows doesn't steal activation from the forms. The first test builds the scope from the modal form's handle before showing that form. Inside the scope it checks the enabled states, then shows the modal form and moves focus into it, to prove that focus is really taken away and then handed back. `ProbeForm`, `PumpUntil` and `PumpFor` presumably already exist in this file or its support headers; I still need to check that.

For COM, the test runs on its own `std::thread`, because the test thread's apartment belongs to the program and I must not disturb it. I also need to check that `<thread>` is included. Two nested `Com` scopes should give S_OK and then S_FALSE, both counted as success. After both destruct, `CoInitializeEx` with the multithreaded model returning S_OK proves the thread left the apartment completely. An `Ole` scope on that multithreaded thread should fail with RPC_E_CHANGED_MODE. A following multithreaded `CoInitializeEx` returning S_FALSE then proves the failed scope did not call uninitialise. The test cleans up those extra calls itself.

Elsewhere, `TApplication` swaps its two flags for an `ole_` member declared ahead of `com_` and an optional `com_` that `Initialize` emplaces. The destructor resets `com_` explicitly so it goes before OLE. `OleInitialized()` now reads `ole_.Succeeded()`. The header drops `DisableThreadWindows` and `EnableWindows`, so any other callers of those still need a look.